The window now has only a colour buffer, yet the render code still carries depth and stencil state: a sprite-batch depth option, a depth-state setter, and a between-pass reset documented as turning depth test and write on. That is dead configuration that misleads. Remove depth handling while keeping a reset to opaque blending and back-face culling.

Right now applyDepthState either enables GL_DEPTH_TEST with depth writes and GL_LESS, or disables both, and either way it disables the stencil test. The frame header declares restoreDefaultStates with a comment promising opaque blending, depth test and write on, back-face culling and solid fill. With no depth or stencil buffer on the window, none of the depth work does anything useful, and the comment describes state that doesn't matter. So I'm deleting applyDepthState and the DepthState option rather than keeping it as a no-op. I'm also defining restoreDefaultStates in this file, next to the setters it calls. It only applies BlendState::Opaque and RasterizerState::CullCounterClockwise, and the frame header stops declaring it.

The knock-on changes are that SpritePipeline loses its depth field and SpriteBatch::Begin loses its depth parameter. Every caller passing arguments by position therefore needs checking, because rasterizer now follows sampler directly. The DepthState enum and the header that declares restoreDefaultStates for callers still need a look. A test should check that restoreDefaultStates leaves opaque blending and counter-clockwise culling in place. It should also check that Begin with an explicit rasterizer state applies that state.